When a panel window gets a paint request before it has a painter, it can later stop repainting. Something invalidated after the painter exists may never be drawn, so the window keeps showing stale content. Every later invalidation should be painted no matter when the painter arrives.

At present CWindow::PaintWindow returns as soon as painter is null. It leaves `posted`, the record of an area whose request is still waiting, exactly as it was. The default procedure validates the window anyway, so Windows considers nothing pending. Our own bookkeeping still says a request is outstanding, though. A later Invalidate probably sees that stale `posted` area and assumes a paint is already on its way, so it requests nothing, and the new area is never drawn. The fix is for the early return to clear `posted` to an empty RECT. The dirty area then waits for the next request, which matches what the system believes. I'd rather do that than try to paint without a painter or keep the area around for replay.

It still needs checking how Invalidate and the modal-loop merge use `posted`, to make sure an empty rect really means "nothing pending". The test should paint once normally and then detach the painter. While detached it should invalidate a probe and run UpdateWindow. Then it should restore the painter, change the probe's colour, invalidate and update again, and check the pixel shows the new colour.